The trade voucher line dialog and the loss line dialog (TForm17, "报损商品信息") are two hand-built copies of the same article form. They have the same code, name, maker, brand, spec, unit, stock, price and quantity boxes, the same hint, the same OK and exit buttons and the same look-up by code. The copies drift apart. For example, the loss dialog's code box should accept only as many characters as an article code, as the trade one does. I want one shared form for both. The loss dialog keeps its own category list and has no article-category box, and the object names and labels stay as users and tests know them.

Today VoucherLineDialog derives straight from QDialog. Its constructor builds every widget by hand. Edit1 is the code, Edit2 the read-only name with the BitBtn14 picker beside it, Edit3 to Edit7 hold maker, category, brand, spec and unit, Edit8 is the disabled stock, Edit9 the price with a "元" label, and Edit10 the quantity. A red and blue hint sits in the bottom row to the left of BitBtn1 and BitBtn2. It lays these out in a grid and wires Edit1Exit, which fills the boxes from J_spb by spdm. It limits Edit1 to the J_spb.spdm column, sends Enter from Edit1 to Edit10, and makes BitBtn2 reject. TForm17 repeats almost all of this with a ComboBox1 row on top and no Edit4, so its labels are numbered one step later until they meet again at Label5 "品牌 ".

Patching the loss dialog's code box alone would fix today's symptom but leave two forms to keep in step. I'd rather move the common form into one base, ArticleLineDialog. It takes a small description: object name, caption, width and height, plus, for the loss case, the caption of its own category row and a flag that drops the article-category box. The base owns the widgets and keeps them public under their current names, because callers and tests reach Edit1, Edit9, BitBtn2 and the labels by name. The code column limit, the Enter routing, the look-up on leaving Edit1 and the exit button also belong there. Each subclass then keeps only what depends on its own context.

For VoucherLineDialog that means the constructor passes kind.forms.line's name, caption, width and height up to the base, then wires only BitBtn14Click and BitBtn1Click, which need m_kind and m_context. Edit1Exit and BitBtn2Click go away, along with all member pointer declarations in the header, which now includes the base header and names it as the parent class. The base is built before m_kind is bound, but the description reads from the constructor's kind parameter, so that order is harmless. TForm17 gets the same treatment with its fixed name "TForm17", caption "报损商品信息", size 460 by 250, category caption "报损类别", and false for the article-category box.

The edge cases are mostly about staying identical where it matters. The base must not connect BitBtn1 or BitBtn14 itself, or the subclass handlers would run twice or be fought over. Without Edit4 the look-up must skip the "lb" field rather than write into a null box. Label numbering has to shift by one when the category row is present so that Label1 reads "报损类别" in the loss dialog and "商品代码 " in the trade one. The enterMovesOn chain over BitBtn1 and BitBtn2 and the Edit1-to-Edit10 target need to carry over, since an existing test already drives a scanner code and Enter into the loss quantity.

Anything else that referred to the old members, such as TForm17's own Edit1Exit or ComboBox1 access from the loss screen, still needs a look. Code that fills ComboBox1 probably has to find it on the base now.

A test should open the loss screen and, inside TForm17, type a code longer than an article code into Edit1 and see it cut to fit. The case I have in mind types "A01XYZ9" and expects "A01XYZ". Then it types "A01", leaves the box, and sees the price land in Edit9. It should also check that no Edit4 exists, that Label1 is "报损类别" and Label11 is "数量 ", and that BitBtn2 closes the dialog.